The `settings DIR` command does not handle a bad DIR cleanly. If DIR is empty, or its absolute path cannot be worked out, it can crash on an exception or quietly read the wrong place. It should fail the usual way with "not a directory" and name the DIR the user typed.

Right now the callback calls std::filesystem::absolute(*directory) using the throwing overload. If resolution fails, for example because the current directory cannot be read, a filesystem_error escapes instead of our normal failIo report. An empty DIR is also a problem. Depending on the library, absolute("") probably either reports an error or resolves to the current directory. In the second case is_directory succeeds and we load whatever QMAZE3.INI happens to be there. The error message also shows the normalised absolute path, not what the user typed.

I'll switch to the error_code overload of absolute and share one error_code with is_directory. The check will reject an empty *directory outright, rather than relying on what absolute does with an empty path. It will also reject any error from absolute and any non-directory result. The Failure will carry *directory as given. Tests should cover three cases: an empty DIR, a plain file, and a missing path. Each should report CannotOpen with "not a directory" and the original text.